When the import screen finishes, it shows either a success mark or an error mark, but nothing pins down which one appears. A run where every handed-over file is refused must show the error mark, and a run where at least one file was copied must show the success mark, even if other files failed. Either way, the request must complete exactly once. Otherwise users get a false "done" or a false "failed".

The existing ImportScreen tests drive the controller through ImportRun and the main RunLoop. They already cover closing early, which still finishes every handed copy, and a request with no files. None of them asks which mark the screen settles on, so the success and error views could end up in the wrong state without any test noticing. I want a table-driven test over two runs, each labelled with SCOPED_TRACE. The first hands over a folder and a file that does not exist, so nothing can be copied and the error mark should show. The second hands over that missing file plus a real song.mp3, so the run is mixed but something still comes in. The mixed case matters most: one refusal must not flip a run that copied something into an error.

For each run I call viewDidAppear and wait with runUntil until either successView or errorView is no longer hidden, using a limit of 20. Then I check that exactly the expected one is visible and the other stays hidden. After that I advance the run loop by 1.0 and expect run.completions to be 1. That confirms the mark's display still ends in a single completion on both paths. If the controller does not yet decide the mark by whether anything was copied, that logic needs adjusting to match.